wrenpack's command line handles mistakes poorly. `--key ""` is passed on silently, and so is a key longer than the 56 bytes the cipher accepts. An unusable key file only gets a vague "cannot read the key". A mistyped command such as `wrenpack biuld` is reported as a stray argument, not as an unknown command. There is no `--version`. I want a bad key caught before anything is read or written, with a message that says why it is bad. I want an unknown command named along with the list of real commands, and a `--version` flag. `extract` and `verify` should also offer `--json`.

Today `addkeyoptions` binds `--key` to a string and adds `--key-file`, which excludes it. `loadkey(keyfile, key)` does nothing unless a key file was given. With a key file it reads the first line, strips a trailing `\r`, and complains if the result is empty. A `--key` given on the command line is never checked, so an empty string or an over-long key goes straight into `build.key`, `extract.key` or `verify.key`. Length is never checked on either path, although the help text already promises 1 to 56 bytes. An unreadable file produces one fixed message that does not say whether the file is missing, a folder, or has no read permission.

To reject `--key ""`, I need to know whether `--key` was given at all, because an empty string looks the same as an absent option. CLI11's `Option::count()` tells me this, so I keep the `CLI::Option*` next to the key and key-file strings in a small per-command struct. `loadkey` then works on that struct alone. If neither option was given it returns true. Otherwise it names its source (the file path, or "--key") in the message and enforces the same range on both paths: not empty, and no longer than `maxkeylength`, which is 56. For the file, I ask the shared host-file helper (`unreadablereason`) why the path cannot be read. That keeps the wording consistent with other commands, and `printerror` keeps the "wrenpack: path: message" form. An empty first line gets its own message, which explains that the first line is the key.

On edge cases: a file whose first line is just `\r` counts as empty. A key of exactly 56 bytes passes, and 57 bytes fails with the actual length stated. `loadkey` runs for all three commands after parsing. The commands that were not invoked have a zero count and no key file, so they pass through untouched. Only after every check passes do I copy the keys into the option structs.

For unknown commands, CLI11 by itself treats `biuld` as an extra positional argument. Before `CLI11_PARSE`, I walk `get_subcommands` with a match-all filter to collect the names and see whether `argv[1]` is one of them. If `argv[1]` does not start with `-` and matches no command, I print it, list the commands, and return `ExtrasError` so the exit code stays what CLI11 would give. Anything starting with `-`, such as `--help` or `--version`, still goes to CLI11. I use this approach instead of a CLI11 fallthrough or callback because I want the wording under my control.

`--version` uses `set_version_flag` with `WREN_VERSION`, so that macro has to be defined by the build; that needs a look. The `--json` flags bind `extract.json` and `verify.json`. Those fields, and the JSON output itself, belong in the options header and in the extract and verify commands, which change along with this. The build command now reads stubs through a shared `stub` module and collects several description errors. That is separate from the key handling.

Tests should cover these cases. `--key ""` is refused, and so is a 57-byte key, with a message giving the length. A 56-byte key is accepted. A missing key file and a key file that is a folder each give their reason. An empty key file and one holding only CRLF are refused. `--key` together with `--key-file` is still rejected. `wrenpack biuld` prints the command list and exits with CLI11's extras code. `wrenpack --version` prints "wrenpack" followed by the version.